Tests that use the server-process helper never check how tarnvale-server exits. The destructor sends SIGTERM and moves on, so a crash on shutdown, a sanitizer report or a leaked handle goes unnoticed. Each test should fail when the server does not exit cleanly, and the failure should show the server's log.

Today the ServerProcess destructor sends SIGTERM and waits with WaitExit up to kWaitCapMs. Only if that times out (-2) does it escalate to SIGKILL and reap. The exit status is thrown away, so a server that dies badly during shutdown still lets the test pass. I want the destructor to stop the process through StopWith(SIGTERM), which returns the status. Any non-zero status should become an ADD_FAILURE carrying the status and Log(). I use ADD_FAILURE rather than an ASSERT because assertions can't return from a destructor. Also, the stdout fd close and the unlink of the log file must still run afterwards. That means reading the log before unlink, which the destructor's ordering already gives. The file needs the gtest header.

Making shutdown strict exposes weaker tests. I probably need to check StopWith's timeout and escalation path so a hung server still gets reported and reaped. The garbage test in LifecycleTest sends 300 datagrams in a burst, and it gets trickier now that the run has to end with a clean exit. I'll keep its zero-length datagram plain instead of feeding randombytes_buf an empty buffer. I'll also interleave pings so the socket buffers don't overflow, which also shows the server still answers with pong. A good check is that a server killed abnormally makes the owning test fail with its log attached.